The Qt platform always takes its program directory, which holds the settings file, the factory marker and the COMn links, from the executable's location. End-to-end tests need to run the real application against a throwaway directory holding their own settings, without touching the build tree.

Right now `QtPlatform` has only a default constructor. It hands `ApplicationDir()` straight to `serial_`, and `programDir()` calls `ApplicationDir()` again every time. A test has no way to point the platform anywhere else. An end-to-end test that writes `bms_user.txt` into a temp directory would end up reading the executable's own directory. It could also leave files there or pick up stale ones.

I'll add an explicit constructor that takes the directory. The default constructor will delegate to it with `ApplicationDir()`, so production behaviour stays the same. The path is stored in a member, `programDir_`, and that one value feeds both `serial_` and `programDir()`, so the two can't disagree. The member has to be declared before `serial_`, because `serial_` is built from it in the initializer list. I considered an environment variable or a setter. I'm rejecting them: they would let the directory change after `serial_` has been built. A test should construct the platform on a temp directory, write the settings there first, and check that the app connects using them.